Tests that start the camsim simulator have no way to tell whether it has exited or crashed partway through a run, so failures look like unexplained hangs or protocol errors. Tests need to ask whether camsim is still alive and, if it has ended, get its exit status.

Right now the Camsim helper forks the simulator, reads its path, and in the destructor sends SIGTERM and waits for it. Nothing in between looks at the child. If camsim dies early, a test only learns of it indirectly. I want a query that returns true while the process lives. Once it has ended, it returns false and reports the wait status.

I'll poll with waitpid and WNOHANG. That is the catch: a successful waitpid reaps the child, so a second call would fail and the pid could be reused. So I'll remember that it ended and store the status. The query should be const, since callers only observe, so those two fields become mutable. The destructor must then skip both the kill and the wait when the child is already reaped. Otherwise it would signal a pid that may now belong to someone else. A test should kill camsim, check that the query reports it ended with that signal, call it again to get the same status, and then destroy the object cleanly.